When an input deck gives NAE = 0 and then a following line (like a blank or stray pair line), the parser does not report the mistake the same way it does for NAE = 1. It should report that the AE table needs at least 2 points, pointing at the pair line, so users can find and fix it.

The BadInputs table covers NAE = -1 and 51 (outside 0..50 on record 7, line 8) and NAE = 1 with a single pair, which reports "RECORD 7 (AEPILE XAE PAIRS), LINE 9: NAE = 1: the AE table needs at least 2 points". NAE = 0 is in range, so the range check passes it. Then the next line, here the text "the empty pair list", is probably either consumed as something else or produces an unrelated error. The minimum-points check should cover zero too, and report it against the pair-list record at line 9, not line 8 where the count itself is.

I'm adding a case where p.ae is "0" followed by a line, expecting the exact NAE = 0 message at line 9. The parser probably needs to apply the at-least-2 check to zero as well, and the line accounting has to name line 9. I still need to check how the reader handles a count of zero before it reaches that check.